In the config-line tests, a script call's text and its numeric arguments are set up in two separate steps. Each test has to assign the text first and then fill in the numbers, and one test changes the text later and patches the text pointer by hand. If the text is changed after the numbers are set, the text argument can point at stale or reallocated storage. I want the numbers and the text of a test call set together in one step, so every test builds a call the same way and the text argument always matches the current text.

Right now `SetNumbers` takes a `ScriptCall` and twelve integers. It clears `arguments`, marks the first twelve as `kScriptInt`, and fills them in. Judging by the one test that patches things by hand, it probably also points `arguments[12]` at the call's own text through `textPointer`. The text itself is stored separately. `ReadConfigLine` writes straight into `call->text`, and the tests assign `call.text` before calling `SetNumbers`. That order matters. The text argument holds `&call.text[0]` by way of `textPointer`, so the string has to be in its final state before the pointer is taken.

The "count a host passes is not looked at" part of `ReadsAMissingTextAsEmpty` shows the problem. It reassigns `call.text = "3 4"` after `SetNumbers` has already run. It then has to redo `textPointer` and `arguments[12].value.text` itself, because assigning a longer string can move the buffer and leave the old pointer dangling. Any future test that forgets those two lines would read freed or stale memory, and the failure would have nothing to do with the code under test.

I could document the ordering rule or add an assertion. I would rather make the rule impossible to break. Renaming the helper to `SetArguments` and having it take the text as a `const std::string&` lets it assign `call->text` first and then build the arguments from it. Setting the text and setting the pointer become one operation. `ReadConfigLine` then reads into a local `std::string` and passes it along, so it no longer writes into the call's field behind the helper's back. Passing string literals also makes each test shorter and puts the text next to the numbers it goes with.

A few edge cases need care. Empty text is the "missing text" case: `SetArguments(&call, numbers, "")` must still give `arguments[12]` a valid pointer to an empty string. Taking `&text[0]` on an empty `std::string` is fine in C++11. The call in the middle of `ReadsAMissingTextAsEmpty` re-runs the memset and refills the numbers. Since it passes the same `numbers` array, the numeric inputs stay the same, and `ApplyConfig` is still called with a count of 0 as before. In `StoresNumbersUnclampedAndSwitchesAsZeroOrOne`, the override of `arguments[3]` to `kScriptInt64` comes after the helper, so the helper does not undo it. In `RangesFromTheLineGateTheFrameRun`, the second call with ", " simply rebuilds the call.

Every caller in this test file switches to the new name, and nothing else should need to change. The tests already check the behaviour I care about. The parsed `rangeText` should be "100 200\r\n400 500\r\n", an empty range text should open every frame again, and a replaced text should be picked up without any manual pointer fixing. They should all pass unchanged once each call is built in one step.